Marking many cheques as cleared at once is slower than it needs to be. Each cheque in the batch makes the register run its own query for the day the cheque was printed, so that a clearing dated before printing can be refused. For a long bank statement this means one round trip per cheque, which hurts most against a server. Batch clearing should read those printing days in a few statements for the whole batch. The printing-date check and its error message must stay the same, and clearing a single cheque must behave exactly as it does today.

Today markClearedAll opens a transaction, gathers events when not on the server, and calls changeState once per (number, day) pair. For ChequeState::Cleared, changeState prepares "SELECT printed_at FROM cheques WHERE id = :id", binds the number, and parses the ISO timestamp with milliseconds into a local day through LocalDay. If that day is valid and the bank's day is earlier, it fails with "the bank cannot have paid it on %1: it was printed on %2". This is correct, but a batch of N cheques runs N separate lookups, one before each state change.

My plan is to fetch all the printing days up front in markClearedAll and pass each cheque's day into changeState. I'll add an optional std::optional<QDate> printedOn parameter that defaults to std::nullopt. When it is empty, changeState runs its own query as it does now, so single-cheque callers keep their behaviour. When it is filled, the query is skipped. A missing row still becomes an invalid QDate, and the check only fires when the date is valid. Pulling the timestamp parsing into a small PrintingDay helper in an anonymous namespace makes the batch path and the single path convert the stored value the same way.

For the batch read I don't want a second copy of the chunking code. chequesByNumber already sorts and deduplicates its numbers. It splits them into chunks of up to 1024, pads each chunk to a power of two by repeating the last value so only a few statement shapes get prepared, binds the bank first, and reads the rows. I'll move that into a private selectIn(sql, first, values, row). It takes SQL whose %1 receives the placeholder list, an optional leading bound value (skipped when the QVariant is invalid), and a row callback. chequesByNumber then calls it with its column list substituted and "%1" left in place for the placeholders, and with Text(bank) as the leading value. markClearedAll calls it with "SELECT id, printed_at FROM cheques WHERE id IN (%1)", no leading value, and fills a QHash<qint64, QDate>. The repeated padding values and any duplicate numbers are harmless, because the deduplicated IN list and the hash keyed by id absorb them. The "Cannot read" failure now comes from selectIn, so both callers report errors the same way. The batch read happens inside the try after begin(), so a failure there rolls back like any other.

One subtlety is numbers that aren't in the table. printed.value(number) then returns a default-constructed QDate. Passing that wraps it in an engaged optional, so changeState won't query again. The invalid date skips the printing check, which matches the current per-row path when no row is found. Whatever changeState does later for an unknown cheque is unchanged.

The header needs the new parameter on changeState, with a comment saying when it is read from the register, plus the selectIn declaration. The file probably already includes <functional>, <bit> and <optional>, given the existing bit_ceil and optional uses, but I should check that std::function is available. The prepared-statement cache is keyed by SQL text, so the new query shapes simply add entries.

Tests should cover the following. A batch that includes a cheque cleared on a day before its printing day still fails with the same message. A batch of more than 1024 cheques, which crosses a chunk boundary, including sizes that aren't powers of two, clears every cheque. A batch with a repeated number, and one with an unknown number, behave as they did before. chequesByNumber still returns the same cheques for a given bank across chunk sizes. A single changeState call to Cleared still enforces the printing-date rule without a preloaded date.